The account server cannot defend itself against misbehaving clients. Its HTTP layer holds a whole request body in memory before we ever see it. Password checks run one after another and block every other request while they hash. A connection that never finishes, or that sends an ambiguous or oversized head, can sit on a slot indefinitely.

Requests with unclear framing should get a 400 and the connection closed. An oversized declared body should get a 413 before any of it is sent, and an overlong head a 431. Stalled connections should be dropped, and wrong sign-ins should not stall unrelated requests.

Today the server is built on QAbstractHttpServer and does all its work in handleRequest. The request reaches dispatch already parsed, and the body is already buffered, which is why the old 64 KB body limit could only be checked after the fact. Password hashing and verification run inline in the store, decoy hash included. So every wrong sign-in spends its Argon2 time on the thread that serves everyone else. The server side is moving to a plain QTcpServer with its own request reading, configurable limits and a pool of hashing threads. This test file needs to pin that behaviour down from the outside.

The existing tests go through QNetworkAccessManager. That client always produces well-formed requests, so it cannot send a duplicate Content-Length, a folded header or a bare LF. I need a raw QTcpSocket path: connect to the port from m_base, write exact bytes, and read one answer. To read an answer I wait for the blank line, take Content-Length from the head, and wait until that many body bytes arrive. I also need a way to wait until the server drops the connection. Keeping these helpers small and deadline-driven means a server that hangs fails the test instead of freezing it.

For framing, I want one data-driven test covering every ambiguity I can think of. That means a duplicated Content-Length with the same or different value, a list value, a non-number, a negative, a leading plus, and an empty value. It also covers chunked alone, chunked together with a length, a space before the colon, a folded line, a bare LF inside the head, and a request line with no version. Each of these should get 400. A head over 16 KB should get 431. Every answer must carry "Connection: close" and a JSON object body, and the server must actually close the socket. Once framing is in doubt, whatever follows cannot be told apart from a body. Afterwards a normal sign-in as Sara must still return 200, so a bad client does not break the server.

For body size, I send a head declaring 10 MB followed by only a few body bytes, and I expect 413 and a close. I repeat this with "Expect: 100-continue" and a 100 MB length and no body at all. The helper returns at the first blank line, so an interim 100 response would make that case fail. This pins the rule that a refusal is sent without inviting the body first.

For idle handling, I open three connections. One stays silent, one stops in the middle of a header name, and one gets a normal 404 answer with no "Connection: close". The silent one must be closed, but not before 5 seconds, and within a generous 40-second bound; I leave the exact timeout to the server's limits. The partial one must get a 408 and then a close, and the kept-alive one must be closed too.

For hashing, I send 64 wrong sign-ins at once, half for unknown users and half for Sara, and all of them must come back 422. While they are in flight, a /me request with a bogus token must get 401 in under a quarter of the total time. That shows requests that need no hash are not queued behind the hashing. The actual speed-up depends on cores and memory bandwidth, so I print it rather than assert it. New includes for QElapsedTimer, QTcpSocket and algorithm (for std::max) come along.